A date parameter holding something that is not a valid date, such as 31/02/2025, is reported today like any other refusal of the run: exit status 1, with no hint of what form the value should take. Such values should instead be refused as a usage error (status 2), before the run starts, and the message should name the expected form (dd/mm/aaaa, or mm/aaaa for a month). Users then know what to type.

Right now a malformed date only surfaces when the process converts its parameters. The result comes back with Status 1 and a message in Mensagens such as "Valor inválido para Data Inicial". So a typo in the form of a date looks the same as a real business refusal, like an initial date later than the final one. I want date and month parameters checked for their form up front. The refusal should carry status 2 and say "Formato esperado: dd/mm/aaaa." or "mm/aaaa". A number that is not one should keep failing inside the run with status 1, and so should an inverted period.

For the MovimentacaoGeral.PeriodoRecusado test, each case needs its own expected status. The inverted period stays at 1 with its message. The impossible date becomes 2, and its message ends with the format sentence. An early refusal probably places its text in Erro rather than Mensagens, so the check looks at Erro and Mensagens joined together instead of Mensagens alone. The one-day period after the loop still has to be accepted. Other tests that pin the old "1 Erro: Valor inválido para …" text for dates, such as the audit panel's test, need the same update.